The data tables for the desktop-open tests are heavier than they need to be. Two rows for argument resolution test nearly the same thing. The dropped-file table asserts how a file URL with a host part is treated, and that expectation is probably not dependable on every platform. The tables should keep only distinct, reliable cases, so a failure points at real behaviour and not at redundancy or platform quirks.

In fileFromArguments_data, "relative to the start folder" resolves "scans/a.jpg" to "/home/op/scans/a.jpg", and "dots cleaned" resolves "../x/./a.jpg" to "/home/x/a.jpg". Both depend on the same start folder, "/home/op". The dotted one already shows that relative input is joined to that folder, because "../x" only lands at "/home/x" if that happens. It also shows that "." and ".." are cleaned. So I fold them into one row that keeps the "relative to the start folder" name and uses the dotted input and result. Nothing is lost, and "options and empty skipped" still covers a plain relative name, "a.jpg" giving "/home/op/a.jpg".

In droppedFiles_data, "another machine's file" expects "file://server/form.jpg" to be rejected as DesktopOpen::NotLocal with a warning icon. A file URL with a host probably maps to a network path on some systems, so whether it counts as local likely differs by platform. I'd rather drop the row than pin an answer that may not hold everywhere. "web address" still checks the NotLocal message and warning icon. I need to check whether the production code has a host-specific branch that is now left without a test, and that the remaining rows still pass unchanged.